The check that a program started from ours inherits none of the JACK clients' sockets covers the server watch, a MIDI input and the audio output, but not a MIDI output. The JACK MIDI output is about to become a client of the program's own instead of RtMidi's, and JACK's library opens its sockets without close-on-exec, so a started child could keep that connection to the server alive. The test should also open a JACK MIDI output to a real destination and confirm that none of its sockets reach a started program either.

Today the test starts a dummy JACK server and opens its own RtMidiOut "keys" with a virtual "out" port. It records the process's descriptor targets, then creates a MidiInput, asserts that PortCount() is 1 and opens index 0. It starts the JACK audio output, collects the new "socket:" targets and asserts there are at least 6, two per client. It then checks that none of them show up among the targets of a started program. The MIDI output side of the combined ports is never exercised, and it is the side that is changing. The JACK output moves off RtMidi, whose JACK output frees its queue while its client may still be in a period, onto a JackMidiOutput client of our own. That new client calls jack_client_open itself, so its sockets need the same close-on-exec treatment as the others. This test is the place to prove it.

An output needs a destination, so the test gets a second client of its own: an RtMidiIn "synth" with a virtual "in" port. It has to be opened before the baseline is taken, like "keys", so that its sockets do not count as ours. With two test ports in the JACK graph, picking an index is fragile. The assumption that the input sees exactly one port is also brittle, since ALSA's ports are listed first in the combined list. So I add a small helper that walks PortCount() and PortName(i) and opens the port whose name matches, "synth:in" for the output and "keys:out" for the input. The helper does nothing if no name matches. The IsPortOpen() assertion after each call turns a missing port into a clear failure rather than a silent pass.

With the MIDI output client added there are four clients of ours: the watch, the MIDI input, the MIDI output and the audio output. The lower bound therefore rises from 6 to 8 sockets. I keep it a lower bound and not an exact count, as it is now. At the end the output's port is closed along with the input's, after the audio output stops, so the test leaves no client of ours running while the server is torn down.

The test should pin down that every socket of the new output client is absent from the started program. It should also pin down that the client really is open, which the assertions on IsPortOpen() and on the socket count do. The comment at the top of the file should name the MIDI input and output separately. The close-on-exec handling inside the new output itself still needs a look when that class is written.